A backup to the drive that is killed partway, by a crash or a power cut, leaves the drive's copy half old and half new. Nothing notices this today. The next restore quietly copies that mixed state back into the data tree.

The next backup or restore should first finish or undo the unfinished copy on the drive, and tell the clerk once what happened. If the copy can be neither finished nor undone, restore must refuse, name the drive's folder, and leave the data tree untouched. Form12's tests should cover both cases.

Today Form12::copyData checks the volume with volumeProblem and then goes straight to the copy. Until now copyCompanyData also wrote file after file, so a failure left the earlier files already copied. If a backup was killed after its first file moved, the drive held the new company file beside the old ledger, and a later restore brought that mix back without a word.

The copy is becoming one save into the target tree, with a restore reading every source first. The same mechanism that recovers the data tree at start can then recover the drive. My plan is for copyData to call a settleVolume step on the volume right after the volume check and before either direction does anything. It reports what it found through the same recoveryText the start uses, under the title 前回の保存, and then forgets the told notes so the message does not repeat. If the tree is busy with another running save, copyData warns with busyTreeDescription and stops.

The harder case is a copy that can be neither undone nor finished. A backup may still go ahead, because it overwrites the drive anyway. A restore must not, because the drive's copy may be half one and half the other. I check with settledWhole, and when it fails on a restore I show unfinishedCopyText, which names the volume's folder, and return. I prefer refusing to guessing which half is right: the data tree is the clerk's only good copy at that moment.

This file needs the two Form12 tests. Both press backup first and then use a helper that changes the ledger and the company record in the data tree. It then runs a second backup in a child killed at the first rename (FaultPoint::Rename, 1), so the drive ends up partly moved. The first test asserts the drive's company record really changed, then presses restore. I expect four events: the recovery box first, starting with the words about company code 3's backup stopping midway and containing the sentence that it was put back as before the save, then the overwrite confirmation. After that the data tree must hold the older ledger and company record byte for byte. That proves the drive was undone before anything was read from it. A second press must give three events with the confirmation first, which shows the note is told only once.

The second test breaks recovery on purpose. It deletes the kept old text of the company file that already moved, and the temporary new text of 301.txt, which has not moved yet. With those gone, the save can neither go back nor go forward. The names matched are the `.kept-` suffix and a leading dot, which I believe is how the save-together files are named; I still need to confirm that against the save code. Restore must then give exactly two events: the recovery box saying it could neither undo nor finish, and the restore box naming the drive's folder with an OK button and an exclamation icon. The data tree's ledger must be unchanged.

The other tests change as well. A backup that fails now copies nothing, so the DriveCopy counts before the failing file drop to zero and the drive holds no company or employee file. Both new tests need the includes for the backup header and the killed-child support.